The centre's collect benchmarks measure only part of what we have promised. The import is timed inside the benchmark process. Users, though, run `pdeclare-cli collect` as a whole program, startup included, so the ten-times-faster-than-python3 claim is not checked the way people meet it. Nothing measures whether the implausibility flags are any good, either. We need two figures on data with known, planted errors: how many flags are real errors (target at least 80 %), and how many unit slips are caught (target at least 90 %). Without them, a change to the flag rules can quietly make reviewers' lists worse.

Today the benchmark file has three measurements. It times the collect of 1,000 upload files into a new SQLite database in-process. It times the python3-dbf plus sqlite3 baseline with manual time. It times the status with implausible figures over 1,000 projects. All three are about speed. The in-process collect leaves out what a user actually waits for: starting `pdeclare-cli`, loading the program directory and exiting. The flags themselves are timed but never judged, so there is no number for how often they are right.

For the user's view, I add two process-level benchmarks next to the existing ones rather than replacing them. The in-process figure is still useful for the 2 s target. Each iteration starts a `QElapsedTimer`, runs the program through `testsupport::run` with a generous 600000 timeout, and reports the elapsed time with `SetIterationTime` under `UseManualTime`. Ours runs `pdeclare-cli` from `testsupport::builtProgramDir()` with `collect`, a new database path, the uploads and `--program-dir` pointing at the setup's directory. The other runs `/usr/bin/python3` on the baseline script with the same inputs. Each iteration writes to a fresh database, numbered by a run counter, so no run collects into an existing one. A non-zero exit calls `SkipWithError` with the captured stderr, so a failure is not reported as a fast run. Python gets fewer iterations (3 against 5) because it is the slow side.

For flag quality I need a labelled set: generated declarations with known planted errors, including ×10, ×100 and ÷100 unit slips. I also need a score that counts flags, the share of flags that are planted errors, unit slips, and the share of slips flagged. The implausibility unit tests also want this, to assert the thresholds. So the generator and scorer go in a shared test header, LabelledFigures.h. Both the benchmark and the test include it, and the two cannot drift apart.

The benchmark loads a `centre::Reference` from a temporary program directory. It builds a 600-project set from a seed given as the benchmark argument, and scores `centre::findImplausible` inside the timed loop, so the time is still reported. I run three seeds, 20061, 2002 and 7, so the figures are not tuned to one draw. The scores become counters, and a printf line states each figure beside its target. The `%%` escapes matter there. One thing needs a look: that precision and recall in the score type behave when there are no flags or no slips, rather than dividing by zero.

The flag rules are changing at the same time. The comparison with the other projects now reads as a ratio to the median with a factor limit, in place of a modified Z-score, and jumps between years read as "相差 … 倍". That is why the quality numbers matter now. The header comment at the top of the file also has to list the new targets.

The unit test should pin the two thresholds at the default settings over fixed seeds (20061 and 2002): at least 80 % of flags are planted errors, and at least 90 % of unit slips are flagged. The benchmark only reports the figures, alongside seed 7. Separately, the tests check the edge cases the new rules must handle: rates capped at 100 with no spread, negative figures, and a jump of exactly 5 times not exceeding the limit of 5.